When a question file is imported, each row is only checked for empty fields. A field of enormous length or one holding control characters, lone surrogates or the noncharacters U+FFFE/U+FFFF gets through into the collection. Such a field either bloats the collection or cannot be written back out to an exchange file later. When a row is rejected because of a bad level, the message repeats the whole level text, however long it is. Rows like these should be refused with a clear reason naming the field. Level texts quoted in messages should be cut to a readable length.

Right now `pruefeZeilen` walks the row's fields, trims each one and stops at the first blank field. It records that field's name, using the Loesung title for the solution column and the plain column name otherwise. The row is then rejected with "das Feld %1 ist leer". Nothing else about a field's content is looked at before the `Frage` is built. The level message passes `r.felder[4].trimmed()` straight into the text. A workbook can give every row the same large shared string, so a level cell of megabytes ends up in each rejection message.

I want one pass over the fields that finds the first problem of any kind, not just emptiness. The field-name choice moves into a small lambda, because all three messages need it. The result becomes a general `fehler` string, so the rejection path stays a single `ablehnen(fehler)`. The checks run in order. First the trimmed view must not be empty. Then the size must not exceed `kMaxFeld`, and that message uses `zahl` for the German number format. Finally no character may be one that an exchange file cannot hold. I look at each field through a `QStringView`. Calling `trimmed()` on a QString copies it, and with a shared huge text that would mean a full copy per row just to test it.

For the character check I add `fremdesZeichen`. It returns the offending code point as "U+XXXX" in upper-case hex, or an empty string. Tab, newline and carriage return are allowed, and every other code below 0x20 is not. U+FFFE and U+FFFF are refused. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any surrogate left over, a lone high, a trailing high or a stray low, is refused. The question is whether a writer can emit the character, not whether it looks nice, so I leave other noncharacters and private-use code points alone.

For the level message I add `kurz`, which keeps up to 40 characters and otherwise cuts to 40 and appends an ellipsis. It works on a trimmed view, so only the short piece becomes a QString. The `Frage` fields themselves are still built from `trimmed()` on the originals. That is acceptable, because by then the length cap has already passed.

`kMaxFeld` has to exist and be visible here; I still need to check where it is defined. Tests should cover a field of exactly `kMaxFeld` characters passing and one longer failing with the field's name in the message. They should check that a NUL or U+0001 is rejected with its U+ code, and that tab and newline pass. A proper surrogate pair such as an emoji should pass, while a lone surrogate is named. An over-long non-numeric level should be quoted cut to 40 characters plus "…". Row order should stay as it is, with the empty-field check still winning when it applies to an earlier column.